The PulseClient module load/unload test can leave a null sink loaded on the server if an assertion fails partway through. Later tests then see a stray sink. The test should also stop reading a device pointer that points into a temporary list.

The test loads module-null-sink, checks the module list, and then looks up the sink with findDevice(client.sinks(), "pulse_test_load"). Two things are wrong here. First, findDevice returns a pointer into the vector that sinks() returns. That vector is a temporary, so it is destroyed at the end of the full expression, and sink dangles before ASSERT_TRUE and the field checks use it. Second, ASSERT_TRUE(sink) returns from the test on failure, so the later unload, which probably sits further down, never runs. The module then stays loaded for later tests.

I'll keep the sinks list in a named const local and call findDevice on that. For cleanup I'll use a small local struct whose destructor calls unloadModule with the index cast to uint32_t. It is declared right after ASSERT_GE(index, 0), so a negative index never reaches it. A gtest fixture TearDown would also work, but the index is local to this one test, so an RAII guard is simpler. I still need to check whether the test also unloads the module explicitly further down. If it does, that call must be removed or the module gets unloaded twice.